The three PMLR command sentences (identify, waypoint list, end of communication) are declared in a shared header beside the generic GPWPL helpers, under names that don't match the PMLR driver that uses them. They should belong to the PMLR driver, named consistently with it. The bytes on the wire must not change, and the upload tests must keep checking exactly what the driver sends.

Today the shared header declares MlrIdentify, MlrWaypointList and MlrEndOfCommunication as inline constexpr strings, next to GpwplSentence and the unrelated MlrResetAndErase, MlrSendBaud and MlrListBaud. PmlrDriver uses them in three places. askIdentification sends the identify sentence, readWaypoints sends the waypoint-list request, and takeAnswer sends the end sentence once per counted end of communication. I want these three sentences to be the driver's own, with Pmlr-prefixed names that say what they are. The reset sentence and the baud constants stay in the shared header for now. I won't drag them along, because they are probably used beyond this one driver, and that needs a separate look. I will rename rather than keep old aliases, since aliases would leave two names for the same sentence. The text of each sentence must stay exactly as it is, because the instrument answers only to those bytes.

Every place that spells the old names has to follow. That includes the driver and the uploads test, and probably other tests or drivers, which I still need to search for. In MlrSilentDamagedAndCut, the fake instrument only replies when the incoming line equals the waypoint-list sentence. The test then checks that the instrument's received bytes end with the end sentence plus CRLF, and that the baud rate is back at MlrSendBaud. Those checks should use the same constants the driver sends. A renamed or mistyped sentence would then show up as a NoAnswer timeout or a failed endsWith check, not pass silently.